The web server behaves badly when its settings or its published folder are not as expected. If the settings file cannot be read, it falls back to the defaults and starts anyway, so it publishes a folder and opens a port the user never chose, even when their own settings say it should not run. Settings values that are not numbers quietly turn into defaults without a word. When the published folder disappears, every request gets a 404 and nothing says why. The user should be told about each of these, the server should stay stopped after an unreadable settings file, and the log should stay uncluttered.

Today FormCreate loads the settings with LoadSettings, applies them with SetSettings, and only then checks FIniFile->ReadFailed() and reports that the defaults are used. By that point the record has the default Active of true, so the server starts on port 80 serving the default PubDir. The fix has to come before SetSettings: when the read failed, I force loaded.Active to false and report that the server is not started and the file is left alone. Reporting before applying also means the message comes out before anything starts.

A separate, quieter failure is a key that exists but holds something ReadInteger cannot parse. It silently falls back to its default. I am adding a helper in the settings code, SettingsNotNumbers, that walks the numeric and switch keys, skips the missing ones, and returns "Key=value" for each value TIniFile::ParseInteger rejects. FormCreate joins these with commas into one ReportError, so a file with several bad entries produces a single message and not one per key. The message says the defaults are used and saved. That relies on the settings being written back later, which probably already happens, but I should confirm it.

For the missing published folder, HTTPServerGetResponse already gets a TMapResult from MapRequestPath. I keep that value, and for anything except mrInvalid I call a new CheckPublishedDirectory on the worker thread. On a found file it clears a pub_dir_missing_ flag and logs once that the folder is there again. On a miss it stats pub_dir: an existing directory means an ordinary 404, so nothing is logged. Otherwise the first exchange(true) logs a level-1 line saying every request gets a 404. Because many workers run at once, the flag is an atomic following the access_log_failing_ pattern. On the found path I do a relaxed load before the exchange, so normal traffic never writes the shared flag. I only stat on misses, so successful requests cost no stat. The flag clears only when a request actually finds a file, not when a later stat succeeds. That is acceptable, because the "there again" line then means files really are being served.

Tests should check several things. An unreadable ini leaves Active false and produces one error. Non-numeric Port and Throttle values are listed in key order, and missing keys are not listed. Removing the folder produces exactly one warning across many requests. Restoring it produces exactly one recovery line after the next successful request. An invalid path triggers no check at all.